The update check compares BIT_MASK only for MEASUREMENTs whose ELF variable is a bit-field, and it gets the mask from a model lookup by name. CHARACTERISTICs are never checked, and a mask with the top bits set can be misread. The check should cover both kinds, read each object's own mask exactly to the last bit, and tell a missing mask apart from a written one.

Today SourceIndex::Object holds the kind, the limitsAreNumbers flag, name, address and the tokens, but nothing about BIT_MASK. The checker therefore asks the model for the mask of the first MEASUREMENT with that name. It only does this when the ELF variable is a bit-field, and CHARACTERISTICs get no mask check. When names repeat, the first one's mask is used for every object. I want each indexed MEASUREMENT and CHARACTERISTIC to carry its own mask. That mask is the number after the first BIT_MASK following the positional fields. The object also needs a hasBitMask flag, because "no mask" means every bit of the value, which is not the same as mask 0.

The mask must be exact to the last bit. Values like 0xFFFFFFFFFFFFFFFF or 0xFC00000000000001 lose bits when they pass through a double. So I store the mask as a uint64_t. I also reorder the fields so the small ones (kind and the two bools) sit together ahead of address and leave no padding between them. The model's bitMask lookup is no longer needed for this check. The tokenizer's number parsing and the checker's use of hasBitMask and bitMask still need a look. Tests should pin full 64-bit hex and decimal masks, 2^64 giving 0, a missing mask on a plain variable, and a CHARACTERISTIC with a mask.